The screenshot tool sets up its own program start by hand: it isolates the user profile through an environment variable, runs the library initialization and finalization itself, and installs the dialog texts. Other tools and tests repeat the same steps. When that start-up changes, every copy has to be fixed separately. The window should also be told where the user's settings live, instead of reading that from the environment.

Today main points XDG_CONFIG_HOME at a QTemporaryDir so the picture shows a fresh profile. It then calls Bibl::Initialization, builds a Bibl::TApplication, sets the application name to "laczib", installs the dialog texts, constructs TfrmLaczIb with no arguments, and calls Bibl::Finalization after the block. The ping test's child and the benchmarks repeat the same sequence with small differences: one installs the crash handler, one does not set the name. I am folding all of it into one Bibl::Startup object from gui/common/Startup.h that lives for the scope. The window now takes a Bibl::Places, and db::LoadConnectionParams takes places too, instead of reading a settings path.

For the profile I take Places::ofThisProgram() and override userRoot with the temporary dir's path. That replaces the environment variable, so nothing leaks into child processes or other code. Order matters. The QTemporaryDir is declared after startup, so it is destroyed first, while the application still exists. The window is declared after places, so it is destroyed before them. I still need to check that Startup sets the application name, because ofThisProgram probably depends on it, and the explicit setApplicationName call goes away. The explicit Finalization goes away as well, so Startup's destructor has to take that over. A screenshot run should still pick the page from argv and produce the same picture of a new user's window.